When exporting a single tab or the whole history, the warning about what the file contains is put in the save dialog's title or message slot. On Linux, and above all with the desktop portal's file chooser, there is no room for a message and the title gets cut off, so users never read it. The warning should appear first, on its own, as a message the user accepts or declines. Only after they accept should the file chooser open, with a short title. Declining should write nothing.

Right now `runExport` hides the strip and then calls `m_dialogs.saveBackup` straight away. It passes the long warning ("Exporta só os cards da tab …" or the one about sharing only with people you trust) as the chooser's text, with the proposed file name and "Exportar". The test records this as one shown entry, "A-B.varu | Exporta só … [Exportar]". The trouble is the chooser itself. A portal dialog shows at most a title, and a long sentence gets cut short, so the privacy warning is lost.

I'll give `runExport` a short heading next to the message. First it calls `m_dialogs.confirm(heading, message, "Escolher arquivo…", false)` and returns early if the user declines. Only after that does it call `saveBackup` with the heading as the title. `exportEverything` and `exportTab` each supply a heading: "Exportar o histórico e as tabs" and "Exportar a tab “name”". I'm keeping the false default so the dialog does not lean toward the export. The import chooser's title is long for the same reason, so I'll shorten it too.

The test needs to pin the new order and text. For the tab export, shown[0] is the confirm, with heading, message and "[Escolher arquivo…]", and shown[1] is the chooser, "A-B.varu | Exportar a tab “A/B” [Exportar]". For the failing everything export, every later index moves along: the heading at 2, the file name at 3, the error at 4. Last, setting `r.dialogs.answer = false` and exporting again should record only the confirm (six shown entries) and no new export. The revealed count should also stay at one.